The member window's "open document" shortcut hands the document number to the launched window through a session-wide field set just before the open call, and each module registers its own separate shell hooks. The program's startup should give windows one shared set of shell services, where opening a module carries the document to show, so nothing leaks through global state. A failure escaping an event handler should be reported instead of passing through unhandled.

Today main() builds a plain QApplication and, after FormCreate succeeds, calls setMembersShell with two lambdas. One opens a module through mainForm.launcher()->openModule(window, code, QString(), true, true). The other refreshes the speed-button bar. Tnuminput::openDocClick writes session().documentToOpen before calling that open hook, so the document number travels separately from the request. The pickers and the favourite handler also sit in their own statics in the module registry. Those statics are being folded into one ShellServices object returned by shellServices(), and setMembersShell is going away, so main() has to fill in openModule and refreshBar on that object. The new openModule takes a third document argument and passes it on as the last argument to the launcher's openModule, which probably has to accept it. Both lambdas capture mainForm by reference, which holds because mainForm outlives the event loop.

The test harness main does the same wiring, so I give it the identical two assignments and keep the two in step. I also switch QApplication to orl::GuardedApplication, which probably reports exceptions that escape handlers. That needs reporting.h included. A test should check that opening a document from the member window reaches openModule with the right ser_no as the document, and that refreshBar still runs afterwards.